The focusctl tool can't put the library into its prompt wait mode. In that mode a call returns as soon as its reply is complete, not at the next paced read. Without it, users can't try or compare that behaviour from the command line. I want a global `--prompt` option that turns the mode on for any command. The usage line and the help text should list the option and say what it changes.

Today parse_invocation walks argv. It recognises --json and --help/-h as leading options that set fields on Invocation, and it advances i past each one. Nothing maps to the library's prompt wait mode. I'll add a bool prompt to Invocation, defaulting to false. The parser gets another branch beside --json that sets it and steps past the word, just like the other bare flags, since this one takes no argument. It belongs among the global options, not the device commands, because it changes how every library call waits rather than what it asks. So usage_line and full_usage both have to list [--prompt]. The help paragraph should make clear the requests, results and time limits stay the same and only the return timing differs.

The flag still has to reach the library. Wherever the device or simulator session is opened from an Invocation, the field probably needs passing into the library's wait-mode setting. That code needs a look. Tests should check that --prompt sets prompt and nothing else, that it combines with --json in either order, that leaving it out keeps the default false, and that both usage texts mention it.